When a grid file also holds property keyword blocks, those properties are noticed, but they are never offered for loading once the grid is in. They should be offered the way a separate property file's would be, so users don't need to split the file by hand.

Right now the grid reader keeps its own list of grid keywords, kGridKeywords, and that list mixes real grid sections (COORD, ZCORN, ACTNUM, SPECGRID and others) with words that head a deck part or set the unit, such as GRID, PROPS, EDIT, ECHO and FILEUNIT. It also has private keyword-at-line-start scanning inside appendOtherKeywords. The property import side now has to find keyword blocks in the same grid text and know where each section ends. So I'm moving the pieces both sides need into this shared header: the grid-only keyword list, isGridKeyword, keywordAtLineStart, and sectionEnd, which finds the closing "/" outside "--" comments and returns npos when the text ends before one. The deck-heading words are not grid data, so they stay in appendOtherKeywords as a local exclusion list.

keywordAtLineStart has to match the old rule: capitals first, then capitals, digits, "_", ".", "+" or "-", ended by white space, "/" or the line's end. If the line starts any other way it returns empty. Tests should pin that the grid keywords are never offered, and that INCLUDE is skipped too. They should cover the "/" inside a comment and an unterminated section. They should also check that a word cut off by the range bound still counts as a whole word, since appendOtherKeywords passes text truncated at `to`.